The test-data directory macro our tests build paths from no longer fits the layout. The doubling-macros and doubling-defines inputs belong with the regression inputs, and the shared corpus lookup climbs three parents up from that directory, so it silently breaks when files move. I want the tests to take those two inputs from the regression directory and to find the corpus relative to the project source tree. While I'm there, the accent-operand-limit test keeps its own case struct and loop. It should run through the same table-driven checking as the other equation tests so that it matches them.

Today the AccentOperandLimit.LongOperandsStayWhereTheyStand test defines a local OperandCase struct holding a name, an input and an expected output. It loops over six cases. For each one it builds a TranslatorState with math_mode set, calls kwilt_test::translate_with in FRAGMENT mode, and expects both the output and empty diagnostics, tagging each failure with the case name. The ExpansionLimit test reads doubling-macros.tr and doubling-defines.tr through KWILT_FIXTURES. The corpus helper reaches the shared corpus by taking three parent_path steps up from KWILT_FIXTURES and then appending "shared/corpus".

The real trouble is that coupling to KWILT_FIXTURES. The corpus location has nothing to do with where fixtures live, yet it depends on exactly how deep that directory sits. The two doubling inputs are regression inputs, so they should come from KWILT_REGRESS_DIR. The corpus should be found from KWILT_SOURCE_DIR with one parent step. That matches the comment that it sits next to the project tree. If KWILT_FIXTURES is going away, every other use of it in the test sources and the build definitions still needs a look, and the two .tr files have to actually live under the regression directory.

For the accent test, I could keep the struct and only adjust paths. But a hand-rolled loop repeats what kwilt_test::check does with Mode::EQUATION, so I'll pass it the input/output pairs. I need to confirm that EQUATION mode sets up math mode the way the manual math_mode plus FRAGMENT call did. I also need to confirm that check still asserts empty diagnostics, because that assertion matters for this test's claim that no text is lost. The case names become comments, and the first two cases lose their labels. So I'm relying on check reporting the input on failure, which I should verify.

The cases themselves must not change. The 250-byte group must still move, the 251-byte group must stay, and the double accent, the long blank-free run, the word after a long group and the short operands must keep the same expected strings. The test should still pin the boundary exactly at the limit. After the move, the expansion-limit cases should read non-empty files from the regression directory, and the corpus test should still locate the corpus when KWILT_CORPUS is unset.